In the five-tone dialog, the ID box keeps its own record of the previous ID, with a separate flag so that a refused ID does not become that record. OK checks only the focused field, so an ID placed in the box without a leave is never checked. A refused ID should block OK and never count as accepted.

Right now frm5Tone copies TxtID_'s text into OldID in EnterField, unless idRefused_ is set. TxtID_Leave passes OldID to LeaveSelfId, sets idRefused_ when the ID is refused, and stores the new text when it is accepted. The leave rule returns nothing, so the tracker cannot tell that a leave failed. CmdOK_Click calls LeaveFocusedField, which leaves only the field with the focus. The frmDTMF and frmEdit dialogs keep the same kind of copy (OldID_, OldText, txAtFocus_), so they change the same way: one copy of the last accepted text, kept in one place.

My plan is to drop EnterField, OldID and idRefused_. TxtID_Leave will compare against Fields().Accepted(TxtID_) and return false when the ID is refused. LeaveField returns that result for TxtID_ and true for every other field. It also returns true when the focus has gone to CmdCannel_, because Cancel undoes everything anyway. The registration changes to SetLeaveRule, and OK calls LeaveFields.

Tests should pin down these cases:
- A refused ID shows the message, takes the focus back and stops OK.
- A second leave after a refusal still compares against the ID accepted earlier, so it decides whether to rewrite Text5_ and Text6_ from that ID.
- Leaving the box for Cancel shows no message.